At startup the program tightens the data folder and data files to owner-only access, but only after the worker has been built and the display set up. By then some data files, such as the history, may already be open. A file opened before its access was corrected keeps the old state for the whole session. The data folder and the settings file should be restricted before anything opens a data file, while a home folder used as the data folder stays as the user keeps it.

In the `MainWindow` constructor, `privacidad::restringir` runs late. It comes after `worker = new threads(...)` and `aplicarMarcaVacio()`, and it takes the folder plus a list: `archivoSalidas`, the errores, backups and inbox paths from the UI, `rutaHistorial()` and `QSettings().fileName()`. Anything the worker or the display opens before that call, probably the history above all, is opened in the state it had before. That state then lasts the session. So the folder restriction has to come first, right after the text-changed handlers run and before `archivoSalidas` is computed and the worker is constructed. I keep the existing rule that `carpetaDatos == QDir::home()` passes an empty path so the home folder is left alone.

Rather than keep one call over a fixed list, I split it into `restringirCarpeta` and `restringirArchivo`, and the header moves under `ajustes/`. Only the settings file still gets an explicit call. The per-file entries now depend on the data files being opened through `archivos_datos::abrirDatos` and `archivo_seguro::abrir`, and I still need to check that this applies the restriction at open time for errores, backups, inbox and history too. If it does not, those files lose coverage. A test should confirm three things: the folder is restricted before the worker opens anything, the home folder is untouched, and the settings file ends up owner-only.